Right now, writing a setting to the INI file refuses only a value that holds a line break. A section or key name is written as given. Take a name with a line break, a "]" in a section, a "=" in a key, a key starting with ";" or "[", an empty key, or blanks at either end. It produces a line that reads back as a different name, or as no name, so every write adds another line and the file grows. Such names should be refused like bad values, with the file left untouched.

At present TIniFile::WriteText checks the value only. It throws SettingsWriteError if the value contains "\r" or "\n", then builds "[" + section + "]" and key + "=" lines from whatever it is given. When a name doesn't survive the round trip, FindKey can't find it on the next write and a new line is appended each time. A line break starts a stray line. A "]" cuts the section header short. Surrounding blanks are probably trimmed on read. A "=" splits the key. A leading ";" makes it a comment and a leading "[" makes it a section. An empty key has no name at all.

I'll put these checks in small predicates next to FindKey: one for line breaks, ReadsBackAsSection and ReadsBackAsKey. Each tests exactly the condition under which the line parses back to the same name, and WriteText throws before it reads or touches the file. I'd rather refuse than escape or quote names. The reader has no escaping for names, so quoting them would break the round trip in a different way. The existing Trim comparison matches what the reader does to names, so I'll reuse it. The header comment on WriteText needs to list the new refusals.

For the test, I'll turn the old value-only loop into a named table so SCOPED_TRACE says which case failed. The table keeps all the value rows except the lone "\n" and adds one row per section and key rule. For every row the test should expect SettingsWriteError and check that the file is byte-for-byte what it was before.